When unused sound or BGM files are deleted, the audit deletes by path key alone. If two keys name the same file, through a hard link, a bind mount or a shortened Windows name, removing one unused key can destroy a file another key still uses. Deletion should remove a key only while it still names the file that was listed and no other key names that file.

Right now getSoundFiles and getBgmFiles return only the relative keys. The deletion step therefore cannot tell when two keys are really one file, or when the file under a key has changed since the listing. To fix that, I want the walk to record each file's identity as it lists it, using platform::fileIdentity, which is why the header now includes platform/platform.h. I'll add overloads that fill a FileIdentities vector. It stays parallel to the keys and holds an empty optional where no identity could be taken. The old two-argument overloads stay for callers that don't need identities. I'm adding overloads rather than changing the existing signatures so that those other callers keep working unchanged.

The walk has to clear identities at the start and push exactly one entry per key, so the two vectors stay aligned even when the walk ends early on a failure. The inventory step should pass state.soundIdentities and state.bgmIdentities through. The deletion side probably needs to count identities across both inventories and refuse any that are shared. Tests should cover two keys for one hard-linked file, the vector lengths after a mid-walk failure, and a file whose identity cannot be read.